The queued send channel counts only the payload bytes against its bound. Each new block reserves at least a whole piece, so many small sends that cannot share a block hold far more memory than the bound allows. The bound should cover the memory the queue actually holds, so a channel's memory stays bounded.

Send checks `length > m_bound - m_queued`. If that passes, it either appends to the back block or opens a new block that reserves `max(length, kPieceBytes)`. A block can be shared only when there are at least two blocks and the back block still has room, because the block in flight must not move. So a run of sends each a little over half a piece can each open a block with a full piece reserved while `m_queued` grows by only a little over half a piece. The real allocation can then run well past the bound. I'll add a `m_held` counter beside `m_queued` that counts each new block's room as a whole piece at least, and shared sends as zero. Send overflows when either the held room or the queued bytes would pass the bound.

OnSent releases the same amount when it pops the front block. FailLocked resets `m_held` and also shrinks the deque. The header contract needs to say that sends are counted as held. A test should check two things: many small sends that cannot share a block overflow the bound early, and sends that fill a shared block cost no extra room.